The client tests have three problems. Nothing checks that a UT3 server on an IPv6 address can be queried, or that a closed IPv6 port is reported as refused rather than timing out. The silent-server test uses the default short deadline, so on a busy machine the single retry can slip past it and the test fails at random. The test that builds the valueless p268435968 key splices the raw key pair in by hand. The suite should cover IPv6 reliably and should not fail on a slow machine.

SilentServerIsAskedOnceMore goes through the fixture's default query and asserts that at least 400ms pass and that the fake server sees exactly two requests. The second request is the retry the client sends partway to its deadline. On a loaded machine the retry can fire late enough that the deadline ends the query first, so the server sees only one request. I will build a separate client in the test with a longer setting, probably the 1500ms deadline given first in its options. I pass the result to a callback, run the io_context for up to 5s, assert that a result arrived, and check for timeout, at least 1500ms elapsed, and two requests. Stretching only this test keeps the rest of the suite fast.

For IPv6 the fake server needs a bind address. Today it is fixed to 127.0.0.1, so it gets an address parameter that defaults to 127.0.0.1, and "::1" becomes possible. The new test starts a server on ::1, queries it by target with the literal "::1" and the server's port, and expects online with name "Six". That tests parsing a literal address as well as the v6 socket path. To get a port that is certainly closed, I bind a throwaway socket on ::1 with port 0, read its local endpoint, and let it close before querying. The query must come back refused, not timeout, which shows the client sees ICMP errors on the v6 socket as it does on v4. The client's socket handling is moving into a shared UDP port helper, so this test pins that behaviour for both families.

The valueless-key test inserts p268435968 with no value and p268435969 with "1" by hand, at positions 1 and 2. Other tests will want the same pair, so the fake-server library gets a helper that inserts both at a position, clamped to the key count. This test then calls it at position 1, which keeps the same layout.

In the client, sending no longer decides whether the query is scheduled, so a failed send can still reach its deadline. finish also now ignores a key that is already gone, so a query cannot end twice. The refused and timeout tests cover both paths.